The worker's pending-task count leaves out the task whose completion is running right now. A completion that counts tasks, or a wait that pumps until the count drains, therefore misses that task and any cancel queued on it from inside its own completion. The count should include it, so that counts and waits match what is still to run.

Right now PendingTasks sums the submitted, active and cancelled queue sizes that GetQueueSizes reports. While a task's completion runs, that task is in none of those lists. A GetWorkerTaskCount made from inside an effect's completion comes out one short. Worse, if the completion cancels its own task, the cancel step is still to run, yet nothing counts it, so anything waiting on the count could stop before that step runs. The task is still work: its state answers its end step, or 29 once it has been cancelled there. So it belongs in the count.

I'll add the queue's completing count to the sum. This assumes QueueSizes reports a completing field as 0 or 1 and that the thread fills it during completion, which still needs a check. Tests should pin down the count seen from a completion for each cancel target: cancelling the task itself, cancelling a load not yet begun, and cancelling an already-finished load. The model of the queue also needs its Pending to count the completing task.